Typing several words in the catalogue search returns maps that only contain a fragment of one of the words somewhere. "south am" brings up Southern Africa because of "am" inside "Namibia" and "Zambia". With more than one word typed, each word should begin a word in the map's text. Single-word searches should keep working as they do.

As far as I can tell, CatalogueSearch matches each typed word anywhere inside a map's title, group or place names. That is why "exas" finds Texas and "ande" finds Andes, and I want to keep that for a single word. With two words the loose match lets short fragments slip through. A map whose places include Namibia or Zambia satisfies "am", so "south am" matches Southern Africa as well as the South American maps. The rule I want is that, once several words are typed, each one must be the start of some word. A single word can still match inside a word. I could drop inner-word matching everywhere, but that would break the "exas" case, which is intended behaviour.

To test it, I am adding a Southern Africa map to the Fixture, grouped under "Maps of Africa", with South Africa, Namibia and Zambia as places. Three cases pin the rule down. "south am" must give only São Paulo and Andes. "africa south" must still find Southern Africa, which shows word order does not matter and that "south" as the start of "Southern" counts. "south ibia" must find nothing. The library test should probably also check that US maps whose names do not start with "South" stay out of the "south am" results.